The scene has no camera. Nothing centres the view on the hero, moves it smoothly between world updates, or snaps the eye to whole screen pixels. Without that, the level can't be drawn around the player at the right scale. The scene also needs a drawing step and a debug-drawing step for the hero that it can call every frame.

Today place_hero sets the hero's position and fills camera.current and camera.previous at CAMERA_HEIGHT above the feet, but it never tells the scene. The scene is gaining a view centre that camera_interpolate blends from camera_focus() each frame. Until the first interpolation runs, that centre would still be the screen-centre default from compute_pixel_scale, not the hero. So when the hero is placed, I push the new camera position to the scene with set_view_centre. Rather than have the scene poll the hero lazily, this gives a correct first frame straight after placement, and it also covers a re-placement between levels.

The header is gaining draw_hero(float t) and draw_hero_debug() for the F4 shapes, so hero.cpp needs bodies for them. They stay empty for now, because the sprites aren't loaded and there's no body to step yet. Stubbing them lets the scene call them without conditional code. A test should check that after place_hero(0, 0) the focus is what interpolation starts from: with a focus moved 20 voxels, interpolating at 0.025 should land halfway and interpolating at 0 should return to the start.